When a non-editable drop-down list in the Qt port has keyboard focus, it often shows no sign of it, because some toolkit styles draw no focus cue on the closed box. On the native platform the focused field is painted in the selection colours inside a dotted frame. Users tabbing through dialogs can't tell where focus is. Focused drop-down lists should look the way they do natively.

ComboWidget wraps QComboBox through WndWidgetOf and currently overrides only changeEvent (to track font changes for list item height). Painting is left entirely to the active QStyle, and whether a focused, closed, non-editable combo shows focus depends on that style, which is why the cue is sometimes missing. Editable combos already show focus through their caret and line edit, so I only handle the case where hasFocus() is true and isEditable() is false.

I override paintEvent and let the base class paint first, so the arrow, frame and background stay as the style draws them. Then I build a QStyleOptionComboBox with initStyleOption and ask the style for the SC_ComboBoxEditField rectangle. That keeps me inside the text area on any style instead of guessing margins. I fill that rectangle with the Highlight brush. Then I redraw the label through CE_ComboBoxLabel with ButtonText and Text swapped to HighlightedText, so the current text and icon stay readable over the fill. Last, I draw a one-pixel dotted rectangle in the highlighted-text colour, shrinking the rect by one at the bottom-right so the pen stays inside. The alternative is a custom QStyle or a style sheet, but either would affect every widget or fight the platform theme, and an override is local to this widget. A test, or a check by hand, should pin down that the highlight appears on focus, disappears on blur, and never appears on editable combos.